Some exiftool warnings still print file names and the tool's answers exactly as they are. A name that holds a line break breaks the warning across lines, so a fake line can appear in the log. Every warning that shows a caller's path or the tool's answer should escape control characters the same way, so each warning stays on one line.

Right now this file has a private escaped helper, used only by safe_argument and the tool_path warning. It swaps \n, \r and NUL for visible escapes. Other warnings skip it. finish_write's "Failed to execute command" message, settle_write's retry notice and usable_read's "Can't read the tags" message all pass toUtf8() straight to qWarning. A path with a newline therefore starts a log line of its own. The helper also covers only three characters. The shared kv::escaped_name in foundation probably treats control characters more broadly, and tests can call it too. So I will drop the local copy and add one detail::shown, declared in the header, that wraps escaped_name. That way every caller escapes the same way and the tests can build the expected text without repeating the rules.

Then I switch each of those qWarning sites to shown, for both the path and the tool's answer. The exiftool_faults test that writes to a target with awkward names should expect the escaped form in the message. It should also check that no "W: " message holds a raw '\n'. Converting through toStdString is UTF-8 in both directions, so non-ASCII names should come through unchanged.